A procedure with no window of its own, such as the start-up checks of the settings file, can show several messages one after another. Each message should appear centred and wholly within the screen's available area, wherever the user dragged the previous one. It should also leave no stored place under the procedure's name, because that place would later move a form the procedure opens. Both the plain message box and the program's message window need tests that pin this down.

Because other code places itself from what the position store holds, a window opened under a procedure's name probably takes its place from the store and saves it back when it closes. If a message from a windowless procedure such as "Arranque" is stored that way, the next message opens where the user dropped the last one. A form of that procedure opened later would also land there. Whatever fix goes into the placement code, I need a shared test helper that both message paths can call: the default box, whose button is "?Button1", and the installed message window, whose button is "?BUTTON1". That keeps the scenario identical between them. The helper runs inside a PlacesKept so the stored places can be read afterwards. PlacesKept needs a public stored() accessor, and the header needs QPoint.

For each message, I start a logical thread under a ProcedureScope "Arranque" that calls showMessage with the caption "Inicio". I wait until the window is placed in its frame. Then I record the offset of its frame centre from the centre of availableArea and whether the area contains the whole frame. I drag the window towards the top-left corner, offset by (10, 40), click the ok button and wait for the answer. The thread refers to locals of the loop, so if any wait or the click fails I call endAllThreads before breaking. The tests then require two offsets, each within a Manhattan length of 40, both windows whole, and an empty store.